When the electrocardiograph falls silent during a live stress test, the run handles it badly. The screen keeps showing the last heart rate, and repeated analyses of the same old samples feed the trend as if they were new measurements. No alarm sounds, and the load program keeps raising the workload with nobody watching the ECG. Recovery depends on the operator retesting the device by hand.

What we want instead: while no ECG arrives, no heart rate is shown and the alarm sounds. The load stays on its current stage. The device is retested on its own every few seconds, and F7 forces a retest at once. Reading resumes after the gap once the device answers. The operator can still choose to let the program continue without ECG.

Separately, pressing PAUSE on a strip that still shows the load must not undo an automatic recovery that has just happened.

Today TLiveRun has a simple pair for the watchdog. Suspend stops reading when the device has been silent for 3 s. Resume reads again after a successful TestEcg, which the operator triggers with F7. EcgAlive reports false after 3 s of silence.

Everything else carries on as though nothing happened. UpdateMPicks runs every 2 s and sets a new current photo even when nothing new was received. CurrentChSS then reads the heart rate from that photo, so a rate nobody measured is shown, sounded and pushed to the trend. StartLoad, Calm and the program clock do not look at ECG state at all.

I want to replace Suspend and Resume with one Watchdog call made once a second while recording. It returns a TEcgWatchState, which EcgWatch also exposes for the banner. The state says whether the device is lost, whether it has answered a retest but sent no samples yet, whether the load is held, whether the operator may continue without ECG, and the retry status.

Retesting moves into a separate TEcgRetry that runs aside every 5 s, so the UI thread never blocks on the port. RetryEcgNow backs F7. TestEcg becomes a thin wrapper over TestEcgAt(port) so the retry and the manual test share one path. Private steps LoseEcg, StartRetry, ReadAgain and RegainEcg split the transitions. The point is that "answered the test" and "samples flowing again" are separate moments, and the load is released only at the second one. Received() gives the storage's received-sample count.

To stop stale heart rates I count snapshots. UpdateMPicks returns early if the received count equals FAnalysedUpTo or the ECG is lost; otherwise it records the count and increments FSnapshots. FSnapshotsAtLoss is set when the device goes silent. CurrentChSS returns 0 while lost and until a snapshot newer than the loss exists. So even after reading resumes, the pre-loss photo never reappears as a current rate.

FTrendSnapshot lets the trend take one point per snapshot. FDataTickAtRestart records the source's last-data tick when reading restarts, probably so that data arriving after the restart is told apart from the old tick. While the device is lost, Refresh sets the alarm on every pass, Calm skips the source Reset, and StartLoad refuses to start. Stop has to cancel and drop any retry in flight first, because the device must be driven from the run again.

The PAUSE race is separate but related. The viewer posts AutoPause queued, and an operator press can land after the program has already gone into recovery; today that press would toggle it back into load. PauseOrContinue therefore takes an optional shown state. If that differs from the current state, it logs and does nothing. The default of nullopt keeps other callers unchanged.

The viewer needs a "continue without ECG" button bound to ContinueWithoutEcg, and that permission lasts only until the next loss. The banner needs retry lines from EcgWatch, and the strip needs to show the lost state. The refresh result gains EcgLost, and the viewer also reads a ChSSMissing field, which probably has to be filled in the refresh as well.

A test with the device simulator stalling mid-load should pin down the behaviour. During the stall there should be no heart rate and no new trend points, the 4000 Hz alarm should play, and the power should stay on its stage. Reading should resume after the stall. ContinueWithoutEcg should let the program proceed, and a PAUSE pressed with a stale shown state should not turn recovery back into load.